The scheduler window's view name and sort-order codes are bare literals scattered across files. The view is created as "Scheduler" but fed as "SCHEDULER", and sort orders are plain numbers like 10 and 0. This makes it easy for them to drift apart. Each value should be defined once and named for its meaning, with nothing on the wire changing.

Right now `Form_Load` creates the manager-server view with the literal "Scheduler". `FillTree` feeds it under "SCHEDULER". Nothing ties these two spellings together except memory. `Form_Load` also sets `m_state.SortOrder` to a bare 10, meaning "still loading", while the chart fill tests `SortOrder == 0` for the by-part heading. I want both spellings to sit next to each other on `ManagerServerClient`, with a comment saying they reach the same view. The sort codes get names.

I am deliberately not merging the two spellings into one. The server probably matches case-insensitively, but I can't be sure, and what goes out on the wire must stay byte-for-byte the same. Every site that uses these values has to switch to the names. A test should pin down that creation still sends "Scheduler", feeding still sends "SCHEDULER", and the state holds 10 right after load.